When an old-format SDF file (version below 4) is opened, the update resizes the model's data buffers for the old file and reads its bursts into them. If that update then fails, only the header fields are put back, so the model is left with a header from the previous file and burst buffers from the half-read one. A failed old-format open should leave the loaded data exactly as it was before.

Today ReadSDFHeader takes a HeaderSnapshot before it starts copying the parsed header into the model. If anything throws, restore writes back Memo, Nch, Nch2, Iterations, the channel names, units, scales and offsets and the other header fields, and nothing else. For version 4 and later that is enough. For older files, though, the update also sizes Data and BurstData for the old file and reads its bursts into them. A failure partway through therefore leaves header and buffers disagreeing, and later code that trusts Nch or SampleSize against Data can misbehave.

I'll let the snapshot optionally hold copies of Data and BurstData, taken only when h.version < 4, so newer files don't pay for a full copy of possibly large buffers. restore moves them back and clears the flag, which means it can no longer be const. Moving is fine because the snapshot is discarded after the restore. A second restore then would skip the buffers, since the flag is cleared, but still rewrite the header fields. I could instead snapshot the buffers unconditionally, but that doubles memory on every open for no benefit. I still need to check that the catch path calls restore on a non-const snapshot. A test should force a failure while an old-format file's bursts are read and then check that Data and BurstData match their earlier contents along with the header fields. A second test should confirm that a successful old-format read keeps the new buffers.